The optimal parser's backward cost pass is slow. It checks the caller's all_lengths choice again and again inside its innermost work, even though the choice never changes during a call. Parsing is a hot part of compression, so I want that per-call option to cost nothing in the loop. The public parse interface must stay the same, and the tokens it produces must not change for either setting.

Today OptimalParser::parse walks the stretch from the end backwards. At each position it takes the cheapest of the literal and of the lengths of the cached matches, then records cost_[i] and choice_[i]. After that it walks forward from 0, pushing choice_[at] into out. The all_lengths flag is a plain runtime bool. It probably steers which match lengths get priced, so it is tested inside the per-position, per-match work, where the compiler cannot drop it or specialise the loop around it.

I will move the backward filling into a private member template, templated on all_lengths, and have parse pick one of two instantiations with a single if. This makes the choice a compile-time constant in the hot loop without copying the loop body by hand. parse keeps its signature and its default, so no callers change. The early return for a span of 0 stays in parse, ahead of the dispatch. The template therefore always sees a non-empty span. It is only instantiated in this source file, so declaring it in the header and defining it here is enough. A test should check that both settings give token sequences identical to before over varied inputs, and that an empty span still adds nothing to out.